The in-memory main-window view keeps its own copy of the list's storage rules and of its three text boxes. It holds a vector of entries with its own cap and its own bounds checks on positions. It has a const and non-const box lookup that uses const_cast, plus three separate string members for keyword, content and chain. The view should instead hand list storage and box texts to shared pieces, so it follows the same rules as the other frontends. Its behaviour must not change: the entry limit, out-of-range answers, and keyword-change events must all stay as they are.

Today MemoryView does the list bookkeeping itself. listAddItem refuses with -1 once listItemCount reaches kMaxEntries, pushes an Entry, and returns the new index. listItemText and listItemValue check that the position is between 0 and the count, and answer an empty string or -1 when it is not. The boxes are three std::string members. A switch-based box(Box) maps the enum to them, and a non-const overload reuses the const one through std::as_const and const_cast. That std::as_const is the reason for the <utility> include. All of this duplicates storage rules the real toolkit views need too, which is why I want shared types.

I will make m_entries a ListEntries and route append, count, text and value through it. I will also tie kMaxEntries in the header to ListEntries::kMaxEntries, so the documented "-1 beyond it" contract has one source. Likewise m_boxes becomes a BoxTexts with text(which) and store(which, text). Once both are in place, box(), the Entry struct, the three string members and the <utility> and <vector> includes all go. I am not wrapping std::vector again inside the view, because the point is that the rule lives in one type others can use.

Some edge cases must hold after the move. ListEntries must keep answering -1 on a full list and for bad positions, and an empty text for bad positions; I will check that in its implementation. text() probably returns a string_view, hence the std::string wrap in listItemText. setBoxText must still raise onKeywordChanged on every keyword write, even an unchanged one. typeKeyword must still compare against the stored keyword and stay silent when nothing changes. Tests should pin these down: the limit, the out-of-range results for negative and past-end positions, per-box isolation, and the two event rules.